Two test files each carry their own copy of the helper that blanks the sign-up script's signing secret before written files are compared. The copies could drift apart. We want one shared definition that both tests use, so the secret is always blanked the same way.

Today this test file defines withoutSecret locally. It looks for the first "\nSECRET|" in the bytes. If it finds one, it removes everything after the eight characters of that marker, up to the next newline or to the end of the buffer. So the line keeps its key but loses its value. A second test file defines the same function, word for word. Both need it for the same reason: every generation makes a new secret, so two sites built from the same values differ only on that line.

I'll move the function into a shared header, signingsecret.h, and include it in both files. Copying it again or leaving it where it is would keep the duplication. The shared version should keep the behaviour exactly as it is. A file with no SECRET line passes through unchanged. A SECRET line at the very end with no newline gets cleared to the end of the buffer. Only the first occurrence is blanked. I still need to check that the shared header does not collide with anything in an unnamed namespace, and that differences() here still calls it by the same name. A small test of the shared helper should cover four cases: no marker, a marker in the middle, a marker at the end without a newline, and a marker whose value is already empty.